Several source files in the project are not laid out the way the project's formatter would lay them out. Examples are array initialisers with ragged column alignment and FileSelectPopup calls wrapped at odd points. The code should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file the coefficient control table has a single space after P_EDITRT, while the other entries in the block are padded into even columns. The FileSelectPopup call in chooseFile breaks its argument list before the final path argument instead of breaking after the assignment. Other files show the same drift. There are short function bodies that the formatter wants on one line, braced initialisers like LinkPanels {panel, interfacepanel} that want a space, and long calls wrapped at different points. So the source was probably edited by hand and never run back through the formatter.

I'll run the project's formatter over all affected files rather than adjusting spacing by hand. That keeps the result identical to what the tool produces and keeps a formatting check stable. Nothing semantic changes: the control order in kCoefficientCtrls, the FileSelectPopup arguments, and the VAL_EXISTING_FILE_SELECTED / VAL_NEW_FILE_SELECTED check all stay as they are. The best test is that the build is unchanged and a formatter dry-run reports no differences.